The main menu, tray icon and settings dialogs each take the whole main-window hub, even though each needs only a few of its services. That couples small UI pieces to the entire window and makes them hard to build or test alone. Each should depend only on what it actually uses.

Today CDuiMenu holds a CMainWndUI& hub_ and reaches through it for everything but the capture toggle. It reads Settings() for its labels, calls SetRemindSwitch, checks Device().AnyBox() and Notice() before RequestAutoRecord, and calls Lock(). It also passes the hub to OpenWebPage for the about page. The menu only touches three concerns: settings, locking, and desktop actions such as opening web pages. So I will have it take SettingsHost, LockHost and DesktopHost references in place of the hub. I could forward-declare CMainWndUI and add a narrower view of it, but separate interfaces let a test hand in fakes.

The auto-record handler currently pokes at the device and posts the notice itself. I will move that into a ToggleAutoRecord call on the settings interface. The "connect the device first" check then has to live behind that interface, and that implementation still needs a look so the behaviour is kept. The comment about the label following the box's answer stays with the handler.

TrayIcon, DialogSlots and the setting dialogs get the same treatment, and main_menu.cpp drops its include of main_window.h. A test should check that each menu item calls the right host with fakes. It should also check that toggling remind flips the value read from the "tag" property.